The two test helpers that build GIF image data each carry their own copy of the same work. That work is packing LZW codes into bytes from the low bits up, splitting the bytes into sub-blocks of at most 255, and writing the minimum code size and the terminator. One helper emits fixed-width codes; the other emits codes whose width grows as a decoder's table would. Keeping two copies means a fix to the framing has to be made twice and can drift. I want one shared packing step, with both helpers producing exactly the same bytes as today.

Right now `GifImageData` builds a list of plain ints: an initial clear code, the colour indices with a clear code inserted whenever `since` reaches `limit` (which is `(1 << minCodeSize) - 3`), and optionally the end code `clear + 1`. It then packs every code at one width, `minCodeSize + 1`, into a `uint32_t` accumulator. It flushes whole bytes while at least 8 bits are pending and pushes any leftover partial byte. After that it writes `minCodeSize`, sub-blocks of up to 255 bytes each preceded by its length, and a zero terminator. `FlatGifImageData` builds a list of (code, size) pairs, because its codes widen when `available` hits the next power of two below 4096. It then does the same accumulate-and-frame work inline, only taking each code's width from the pair.

The packing and framing logic is the real duplication, and the only difference is where the width comes from. The per-code form is the general one: a fixed width is just every pair carrying the same size. So I will pull the flat helper's loop out into a function that takes a vector of (code, size) pairs plus `minCodeSize` and returns the finished image data, sub-blocks and terminator included. `FlatGifImageData` already builds exactly that vector, so it just returns the call. `GifImageData` keeps building its int list, maps each entry to `{c, size}`, and hands that over.

I could instead give the shared function a single width and have the flat helper call it once per width change. But the packing is continuous across width changes, so bits carry over a boundary and cannot be split into separate packs. Another option is an optional per-code size alongside a default width, which adds a second path for no gain. Pairs keep one loop and one framing routine.

Edge cases I need to keep exactly as they are. With `endCode` false, `GifImageData` omits `clear + 1`, and the wrapper must not add it back. That logic stays before the conversion, so it holds. The accumulator cannot overflow: before each code fewer than 8 bits are pending, and widths stop growing once `available` reaches 4096, so codes stay at most 12 bits. A trailing partial byte is still emitted when `bits > 0`. The sub-block split still uses `std::min<std::size_t>(255, ...)`, so a packed length that is an exact multiple of 255 gives no empty block before the terminator. Empty `indices` still produce just the clear code and, if requested, the end code.

Neither public helper's signature changes, so callers should need nothing. The shared function has to be declared before both helpers, since they call it. I should still look over the other test code that builds GIF streams by hand, in case any of it repeats this packing and could use the shared function too. That is optional here.

What a test should pin down is byte-for-byte equality with the current output. For `GifImageData`, I would check both with and without the end code, and with enough indices to force repeated clear codes and more than one 255-byte sub-block. For `FlatGifImageData`, I would use a count large enough that the code width grows at least once, so bits carry across a width change. The existing decoding tests built on these helpers should keep passing unchanged. That is the main sign the refactor preserved behaviour.